The stripes effect keeps its starting tile layout in two places: once in the global stripe_tile initializer and again as a local array inside stripes_reset. If one copy is edited and the other is not, a reset would start from a different layout than the first run. The layout should be defined once.

Right now stripe_tile is initialized to {1, 2, 4, 5, 6}. stripes_reset builds its own local start_tiles array, sized by stripes, with the same five values and memcpys it back into stripe_tile. Because the two copies are written separately, nothing ties them together. This fits the wider cleanup that is folding other duplicated constants and code into one place. My plan is a single constexpr array of five values in an anonymous namespace. The global initializer lists its elements by index, and stripes_reset copies from it with memcpy using sizeof stripe_tile.

I leave stripe_tile as a plain mutable global, since other code probably writes it while the effect runs. The new array is declared with 5 elements, while the old local one was sized by stripes. Those should match, and that needs a check. The memcpy size still comes from stripe_tile, and both arrays are std::int32_t[5], so the copy covers the whole table. A test should call stripes_reset after the tiles have changed and check that stripe_tile equals the startup values again, and that stripe_count, change_stripe and change_tile go back to 0, 1 and 1.